Several widgets in the channel editor's header are public even though no outside code needs them. Among them are the transmit power list, the scan checkbox and the busy-lockout label. Outside code should reach only the widgets it really uses. The rest become internal, so the public surface shows what callers actually rely on.

Right now the channel editor class declares transmitPowerList, scanBox and busyLockoutLabel in its public section, next to the channel and tone lists, the frequency boxes and okButton. Power and scan are not stored in the radio image, so the editor keeps them out of sight. Probably nothing outside the class reads them either. Leaving them public invites callers to depend on controls that carry no data. I am moving all three into the private section with a short comment saying why. I am making the same kind of cleanup elsewhere: subModelLabel and bandLabel in the model panel, and copyChannelsAction and clearChannelsAction in the channel table.

I am not deleting the widgets. The class still builds them and probably still lists some of them in keyboardOrder(). Only their access changes. Before I compile, I need to search the project, including the tests, for outside uses of these names. Any test that reaches into transmitPowerList or scanBox has to go through public behaviour instead, or be dropped. The build itself will confirm nothing else relies on them. Because behaviour stays the same, the existing tab-order and editing tests should pass unchanged.